Several image-format test suites (PCX, SGI, Sun Raster, TGA, GIF, and maybe others) each define their own identical helper. It converts a loaded picture's canvas to RGB and returns the colour at one pixel. Because the same five lines are copied into every suite, any change to how tests read back a pixel has to be made in many places, and the copies can drift apart. I want one shared way for format tests to ask what colour a loaded picture has at a given x and y, with every suite using it.

In this PCX test file, the fixture has a protected member `At(picture, x, y)`. It calls `test::CanvasToRgb(*picture.canvas)`, takes the byte pointer from `rgb.At(x, y)`, and builds a `Colour` from the first three bytes. The SGI and Sun Raster fixtures carry the same member. The TGA and GIF files have it as a free function at file scope. So one job is written five or more times in two slightly different shapes, and nothing ties the copies together.

The obvious fix is to move it into the shared test support, next to `LoadPicture`, `CanvasToRgb` and `TempFolder`, and call it `test::PixelOf`. It keeps the same signature, taking a `test::LoadedPicture` and coordinates, and returns a `Colour`. I could keep a thin `At` forwarder in each fixture to leave the call sites alone. That would keep the per-file duplication I'm trying to remove, and `At` is easy to confuse with `RgbImage::At`, which returns a raw pointer. So I'll call the shared helper by its qualified name everywhere. The fixture here keeps `Load` and `folder_` and just loses the member. The assertions in `RunsAreCutAtTheLineEndAndAMissingPaletteIsBlack` and `PlanesAndDepths` switch to `test::PixelOf` with the same arguments and expected colours.

The behaviour must stay exactly the same, because these tests pin down decoder details. Examples are the all-black palette when byte 12 is missing, header-palette lookups for 3- and 4-plane images, and 24-bit plane interleaving. The shared helper should keep converting the whole canvas on each call, just as the copies did, rather than caching anything. Like the old copies, it also doesn't check that the picture loaded successfully: in `PlanesAndDepths`, the `three` picture is read without a preceding `ASSERT_TRUE`. I'll leave that as it is. `Colour` has to be visible wherever the helper is declared. It probably already lives in a common header, because every suite compares against it with `EXPECT_EQ`, but I still need to check that its equality and printing work from the shared header. I also need a look at whether `Colour` is a test-local type in any suite, which would clash.

Besides this file, the SGI, Sun Raster, TGA and GIF suites need the same swap, and I should search for any other suite with its own copy. Part of the proof is that the existing assertions pass unchanged through the new helper. A direct test of the helper itself would also help: build a small canvas with known pixels, including an asymmetric one, and check that `PixelOf` reports the right colour at several coordinates.